After an upload marks ads as sent, the main window's ad lists should show their new state. Only the rows the upload touched should be read again, not the whole list. Reloading everything is slow and loses the user's place, and ads not currently loaded should simply be skipped.

The upload reports sent ads per section as a list of ids, and the upload window hands each list to its OnRowsSent callback. AdStore has no call that takes such a list. It has refreshRow, which rereads one loaded row by position and ad id and notifies the observer, but callers would have to find each row themselves. I am adding a section-level method that takes the ids. It turns them into a set of strings, because the loaded rows hold the id column as text at IdCols[section]. It makes one pass over the rows, so the cost does not grow with the number of ids times the number of rows. The pass stops early once it has found as many rows as there are distinct ids.

I collect the positions first and call refreshRow only after the scan. That way refreshRow's replacement of a row never happens while I am still iterating. Once the rows are refreshed I call viewChanged for the section. The method returns early when there are no states or the section is invalid. Ids that are not loaded are just never matched, and a row whose id column is short is skipped. The early stop also depends on each id being loaded at most once.

A test should pin down several things: only the matching rows are reread, unknown ids are ignored, and the section's view is notified. The early stop should not miss a row, for example when an id is loaded in more than one row. The header also needs a declaration, which requires QList.